On the SDL platform the game can only be played with keyboard and mouse. A connected game controller does nothing. Controller input should reach the game as the same kind of window messages the keyboard produces: face buttons, Start and stick directions, with held directions repeating. If the controller subsystem can't start, the game must still run normally with keys and mouse.

Today SdlPlatform::InitWindowSystem brings up video and returns, and PumpMessages only polls SDL events and hands each to TranslateEvent. TranslateEvent turns keyboard, mouse and window events into WindowMessage records for the main window. Nothing there opens a controller or looks at controller events, so pad input is simply dropped. I'll put controller handling in its own class, SdlGameController, rather than growing TranslateEvent's switch. It covers opening devices, mapping buttons to virtual keys such as VK_GAMEPAD_A and VK_GAMEPAD_MENU, turning stick axes into directions with hysteresis, and repeat timing. SdlPlatform owns it through a unique_ptr. It is created after videoUp_ is set and kept only if Init succeeds, so a failure leaves the pointer null and everything else unchanged.

TranslateEvent offers each event to the controller first and returns early when the controller has consumed it. After polling, PumpMessages calls Repeat with SDL_GetTicks and the main window id so held inputs keep generating messages. The destructor resets the controller before DestroyMainWindow, which probably matters because it needs SDL still up when it closes its devices. The header needs a forward declaration, a read-only Controller() accessor and <memory>. Tests should pin the stick hysteresis. A direction is taken only beyond kStickPress and held until the axis drops to kStickRelease or below, including an immediate flip when the axis jumps to the far side. They should also check that A maps to VK_GAMEPAD_A, Start to VK_GAMEPAD_MENU, and that Guide maps to nothing.